The Save As helper in the window tests sleeps a fixed 50 ms after the dialog, "for a message", then checks again that nothing is modal. That guess slows every save and can still miss a late message. The helper should wait only on real conditions.

After sending ctrl+shift+s, the helper waits until `dialogs` has grown by one and `QApplication::activeModalWidget()` is null. It then sleeps 50 ms and waits for no modal widget a second time. That assumes a message could open some time after the dialog. But the save dialog, the question before replacing a file and the message after saving all run inside the one key handler, one nested modal loop after another. Between them, control never returns to the outer event loop where `WaitUntil` polls. So once the dialog has been answered and nothing is modal, the handler has returned and all of them are over.

The sleep and second wait can go, with a comment saying why one condition is enough. Nothing else in this helper needs to change. Whether other tests keep similar fixed sleeps after keys still needs a look. A test should save over an existing file, so that the question and the message both appear, and the helper should still return only after all of them are done.